When QC values are set aside per element, each column's reasons should be built directly in the returned result rather than in a throwaway vector. The output must stay the same: columns that are left uncorrected, or that have nothing set aside, end up with an empty reason list.

Right now `qcValuesAside` builds a fresh local `col` of size m+1 for every column from 5 to `lastCol`. It fills it and moves it into `out.why[cc]` only when the column is not marked uncorrected and `any` is true. Otherwise the temporary is thrown away and `out.why[cc]` keeps whatever it held before, which is probably empty. I want `col` to be a reference to `out.why[cc]`, assigned m+1 entries of `Aside::No`, so the result is the only storage for the marks.

To keep the old rule, the column is explicitly cleared when `out.uncorrected[cc]` is set (noisy and fewer than 2 kept) or when nothing was set aside. That replaces the `else if` move. The old code never touched `why[cc]` in that case, so the clear also makes the result independent of how `why` was first sized, which still needs a look. One trade-off is that `clear` keeps the capacity of skipped columns. A test should check, per column, that `why` is empty exactly when the column is uncorrected or has no marks, and otherwise holds m+1 entries matching the old output.